The pause menu's panel is not the game's dialog picture as it stands. It is cut short under the three buttons and then closed off with a strip copied from the picture's bottom edge. That makes a spliced panel that does not match the dialog used elsewhere. The panel should show the whole dialog picture, top to bottom, with the title and the three buttons inside it, so the pause screen looks the same as the rest of the front end.

Right now PauseMenu::Draw computes a height from PanelBottom(), which is kButtonsTop plus three main-menu button heights plus kPanelBelowButtons. It caps that height at the picture's own height and draws IMAGE_GUI_DIALOG in two pieces. The first piece is the top of the picture down to height minus edge. The second is the last edge rows of the picture (kPanelEdge, limited to half the height) placed directly under the first. That cut is the source of the mismatch. The fix I want is to draw the image once at mPanelX, kPanelY with no source rect. I could instead tune kPanelBelowButtons or kPanelEdge, but that would only move the seam. Drawing the whole picture removes the seam and all the size arithmetic with it. So PanelBottom, kPanelBelowButtons and kPanelEdge all go, and so does the static declaration in the header. The dim fill and the centred title at row 123 stay as they are.

PanelBottom is public and static, so I need to check every caller, including the tests. The screen-fit test that compared against it has to be rewritten. It should draw the dialog alone at mPanelX, 42 into a second image and pin down a few things. From row 140 to the picture's bottom, the pause screen's pixels should match that image. The lowest drawn row at the panel's middle column should be the same in both. The bottom of the main-menu button should sit above that row. The test should also assert that the full picture fits within 600 rows.